The test helper that builds synthetic JPEG fixtures takes a descriptor type called "spec", and the local variables and helpers around it use the same word. In JPEG tests this reads like a reference to the JPEG specification itself, especially next to comments about SOF9 and SOF10 markers, Adobe transforms and restart intervals. The name should say plainly that the object describes the fixture image's shape and coding options. The analysis, re-encoder, wrap and TIFF writer tests should read consistently with the new name, and none of them should change what they check.

The analysis tests build their inputs through a small helper, analyseSpec. It takes a TempDir and a JpegSpec, writes makeJpeg(spec) to in.jpg, runs JpegAnalysis::analyse on that path, expects a return of 0, and returns the resulting info. Each test fills a JpegSpec field by field. The fields in use are width, height, densityUnit, xDensity, yDensity, restartInterval, progressive, arithmetic, input, coded, adobe and components. A test then either analyses the fixture or writes it out directly, as the two-component refusal test does. Several tests reuse one object and change a field between runs, for example switching arithmetic on to reach SOF10 and then progressive off to reach SOF9.

The problem is the word itself. In code that checks JPEG coding processes, "spec" suggests the standard, and a line like "spec.arithmetic = true; // SOF10" can be misread as setting something in a specification. What the object actually holds is a description of one synthetic image: its dimensions, density, components, colour space and coding mode. JpegShape says that more directly, so I am renaming the type and following it through the names built on it. The local variable spec becomes shape, and analyseSpec becomes analyseShape, so the helper and its argument use the same word.

I could add a type alias and leave the old name in place, or rename only the type and keep the variables called spec. Both would leave two vocabularies in the same tests, which is the confusion I am trying to remove. Since the type belongs to the test support code under tnw::test and is used only by tests, a full rename costs little. There is no outside caller to keep working.

The same type is used in the other test files. The re-encoder tests declare it in their reencode helper and in the progressive-and-arithmetic, grayscale and CMYK/YCCK cases. The wrap tests use it in the overload wrap(const JpegShape&) and in the strip, grayscale, progressive and tall-image cases. The TIFF writer tests use it in their fixture helper and in the colour-space loop. All of these need the using-declaration and the variable names changed together. The struct definition and makeJpeg's parameter in the shared test support code must be renamed too. I still need to check where that lives, and whether any comment or other helper there still says "spec".

On edge cases, only the names change in this file, not values or logic. The field assignments, the expected widths, densities and Adobe transforms, the -1 return with kUnsupportedColorSpace for the two-component fixture, and the analyse call all stay as they are. Chained assignments such as xDensity = yDensity = 300 in the wrap tests only take the new variable name. The inline comments about SOF10 and SOF9 keep their meaning, and now sit next to a name that no longer sounds like the standard.

No new test is needed, because behaviour must stay the same. The check is that the whole test suite builds and every existing assertion passes unchanged. A search for JpegSpec and analyseSpec across the project should then find nothing, so no stale using-declaration is left to break the build.